The fault-sweep test has grown heavy: it repeats a long list of project and library includes, carries small one-use helpers, has three near-identical phase cases in its switch, and writes each of its many checks as a two-line condition plus report. The summary table is built through a struct and a separate running total. I'd like the file trimmed to what it needs so that the checks read as a plain list, while keeping exactly the same coverage. That means the same phases, the same faults, the same problem messages and the same printed table.

The sweep runs each phase once clean and then once per plausible failing call at each position it was made. Every run collects problems through a `problem` lambda. Nearly every use of it looks the same: an `if` on one line and `problem("...")` on the next. That roughly doubles the length of the checking half of `run` and hides the conditions. A lambda that takes the condition and the message, and records the message only when the condition holds, turns each check into a single statement. The messages stay word for word the same. I'm keeping the lambda local to `run` rather than making it a member, because it captures `problems`.

The phase switch has separate cases for StartUp, Attach and Remove that differ only in what they do before `settle()`. The default case (the toggles) also ends in `settle()`. I can fold all four into the default. Attach adds the stick and Remove unplugs it. The toggle click runs only when `row_of(phase).toggle` is non-empty. I still need to confirm that the phase table leaves `toggle` empty for StartUp, Attach and Remove. If it doesn't, those phases would suddenly click a menu item. Stream and Shutdown keep their own cases because their waiting differs.

Several small things follow from this. `reset_process()` has one caller, so its four lines can go straight into `run`. `narrow()` has one caller too, and I can build the string in place from the balloon text. The separate `if (capture)` and `if (phase == Phase::StartUp)` test the same thing, so they become one block.

For `sweep`, the `Row` struct carries a `phase` only for printing, plus four counters. I'd use a four-element `std::array<size_t, 4>` indexed by a small unnamed enum. The total is summed as each row is pushed and then appended as the last row, so one loop prints everything. The printing loop takes the name from `phases[i].name` for indices below `std::size(phases)` and prints "total" at the end. That only holds if exactly one row is pushed per phase, in table order. It is true today because each pass of the loop ends with one `push_back`. It also assumes `PhaseRow` has a `name` field that matches what `phase_name` returned. I'll check that before relying on it. `<array>` is enough for `std::size`, and it replaces the includes this file no longer needs directly.

As for the includes, the other test files are dropping the same project headers, the winsim headers and most standard headers at the same time. That suggests `program_test.h` is meant to provide them. The file still uses `std::map`, `std::string`, `std::vector` and `std::atomic` (through `ended_`). Whether those arrive through that header needs a look. If they don't, the build will tell me. `<shellapi.h>`, `<optional>` and `<set>` stay, because `NIIF_*`, the optional fault and `tray_calls` use them here.

No new test is needed, because this is the test itself. What has to hold afterwards is that the sweep produces the same table and the same found lines as before. That means the same call counts, positions, runs and failures per phase, the same total row, and the same problem texts for any failure. A run with one toggle deliberately broken should still report the same messages, which shows that the single-statement checks kept their conditions.